Patterns whose matches do not begin with a known literal, such as ones that start with a digit class or an optional prefix followed by digits, get no prefilter today. Every search falls back to the DFA's own skipping, even though some later byte position in every match is restricted to a small, rare set of bytes. The prefilter should also find candidate start positions from such a set, and not only from literal prefixes. It should judge by how often the bytes occur in the prose and HTML text this tool rewrites, and stop using itself when candidates come too thick.

Today the prefilter only knows prefixes. `Prefilter::of` gives up when the analysis found none. With one prefix it searches for the string's two rarest bytes, ranked by `commonness` scores where only the order matters. With several prefixes it looks for their first bytes through `Escapes`, and gives up when there are too many distinct first bytes. So a pattern like a run of digits, or anything starting with a broad class, gets nothing, even though every match may have to read a digit at some fixed offset. Digits are rare in prose, so skipping to them would beat the DFA.

The analysis is getting a per-offset byte set: `bytesAt[d]` holds the bytes any match can read at offset d. The sets stop at the first offset where a match can end or a backreference appears. Ways through ^ are left out and noted as `beginsWithCaret`. I want the prefilter to use this as a third mode: find a byte of the set with the same `Escapes` machinery, then report the place `offset` bytes earlier. Offset 0 also has to be reported when some match can begin only there with ^. I'll add a second constructor taking the set, the offset and that start flag, and an explicit `Mode` enum, because the header can no longer infer the kind from the number of strings. `prefixes_` becomes `strings_` and `firsts_` becomes `bytes_`, since the byte finder now serves two modes.

To choose between modes, and to decide whether any of them is worth running beside a DFA, a rank order is not enough: I need a rate I can compare and add across a set. So `commonness` turns into per-byte frequencies, and a public static `frequency(ByteSet)` sums them. A fast one-string prefilter still wins outright. Otherwise `of` compares the first-byte rate of the strings against the rarest `bytesAt` offset and keeps the better of the two. `fast_` is then set against a threshold, which is 0.04 in the other file. The bytes a DFA can skip for itself are a different matter, and this header does not decide that.

Edge cases matter. A candidate found at a position smaller than `offset` gives a negative start, so it must be skipped or clamped. Results must stay increasing and must not go below `from`. When `from` is 0 and `alsoAtStart_` is set, 0 has to come out before anything else. A byte found at position p means the candidate is p − offset, so the scan has to start at `from + offset`. Static frequencies can be wrong for a given text, so the engine gains a per-text scratch record. It counts tries against bytes skipped and, when there is a DFA, gives up on the prefilter when, past 64 tries, the tries skip fewer than 8 bytes each on average. That is a runtime check the header only needs to tolerate.

Tests should pin down a few things. Digit patterns get a ByteAtOffset prefilter and a string-prefix pattern still gets OneString. An optional leading literal followed by digits finds matches at the right start, including when a match begins at offset 0. A pattern with ^ and an alternative still matches at position 0. Text dense with digits gives the same results after the give-up switch fires. Matches near the start of the text, closer than `offset`, must not produce bad positions.